Several test sources and at least one engine source no longer match what the project's formatter produces. Long string-vector initializers are wrapped by hand, some calls are split although they fit on one line, lambdas passed as arguments are indented in a way the formatter would change, and one include block is out of order. Running the formatter produces a noisy diff, which hides real edits in review. I want these files reformatted to exactly what the formatter gives, with no change in behaviour or test meaning, so that later changes show only real content.

The startup test holds the list of host calls it cares about in a single vector of strings, `kSequenceCalls`, wrapped freely across a few lines. `Run` breaks its `RunEngine` call before `SW_SHOWNORMAL` even though the whole call fits within the column limit. `Sequence` nests `std::unique` inside `erase` in a layout the formatter would also redo. In the first test, the expected-order vector wraps `ImmAssociateContext(off)` onto a line where the formatter would keep it with the line before. None of this is wrong at runtime. It is just not what the formatter emits, so anyone who formats the file gets unrelated churn.

The cause is plain drift. These lines were probably written or edited without running the formatter, or under older settings. The same drift shows up elsewhere. The build-variant test has the same long vector (`kRecorded`), the same `Run` line, and `Joined` argument lists. The settings, headless-run and program-folder tests each pass a lambda straight to `RunEngine` with deep alignment indentation. The window source lists `host/text/code_page.h` before `host/memory/memory_api.h` and wraps `CAppWindow::Create`'s parameter list at a different point than the formatter would.

I could fix only the worst spots by hand, or turn formatting off around the string tables so they keep a compact look. Both would leave the files disagreeing with the tool, and the churn would return the next time someone formats. So I will run the formatter over the affected files and accept its output as is. That includes the column-aligned table it builds for the long string vectors, and the layout where it breaks after `RunEngine(` and indents the lambda by a fixed amount. Reordering the includes is harmless here, because the two headers are independent. It is still worth a quick build to make sure neither one depends on the other being included first.

The part I have to watch is content, not layout. `Only(HostCallLogTake(), kSequenceCalls)` filters by membership, but the expected vectors are compared in order. Every string in `kSequenceCalls`, `kRecorded` and the expected lists must keep its exact text and position. The comments inside the expected vector, such as the one about WM_CLOSE and WM_DESTROY inside `DestroyWindow`, must stay next to the entries they describe. The formatter keeps comments on their own lines, so they should survive, but I will read the result for each vector to be sure. The `std::unique` predicate, which only merges neighbouring `WriteProfileValue` entries, must come out with its logic untouched.

Only whitespace, line breaks and include order change, so nothing else in the project needs editing. If other sources have drifted in the same way, they probably deserve the same pass so that the tree formats cleanly as a whole. That still needs a look across the project.

No new test is needed. The existing suite should pass with no edits to its expectations, which shows that behaviour is unchanged. After that, running the formatter in check mode over these files should report nothing, and that is the real property to pin down.